Inserting a row whose unique-column value already exists is refused, but the check happens before the row is written. Two concurrent inserts carrying the same value can probably both pass it and both land. The uniqueness rule should hold under concurrency, with exactly one such insert succeeding.

Today generateInsertTableStatement walks the entries. For each indexed column it calls findIndexEntry and, when that finds an entry, indexHoldsValue, and it throws "duplicate value for unique column" before handing the row to PagerHandler::insertRow. The check and the write are separate steps. Whatever serialization insertRow applies probably comes after the check, so two writers can see the value as absent and then both append. That opens a window between check and write.

I am moving the check into insertRow. It goes after the index and data files are opened and before the length calculation and any write. That way it probably runs under the same serialization as the append, and every caller of insertRow gets it. It must still throw before anything reaches disk. insertRow needs the database and table name there. A test should race two inserts of the same unique value: exactly one succeeds and the other gets the duplicate error. A sequential duplicate must still be refused with no partial record left behind.